The UI description and bitmaps are found only as files in a Linux bundle's Contents/Resources folder. A Windows build of the plug-in needs to find them among the DLL's own embedded resources first, and fall back to the resource folder when they are not there.

Today ResourceLocator::findResource treats a name starting with '/' as a path of its own and looks any other name up in the module's resource folder, which it derives from the .so location. UIDescription::parse calls findResource directly and loads the file. On Windows I want parse to try the module's embedded "DATA" resource before touching the filesystem. That must not happen when the name is already a full path. So the "is this a path?" test has to be usable outside findResource. That means a public static isAbsolute in the header, and findResource should call it instead of repeating its own check.

For now isAbsolute keeps the exact current rule, a non-empty name starting with '/'. A Windows drive-letter path probably needs handling later and still needs a look. I'll also update the class comment to state the Windows order of lookup. A test should pin down that isAbsolute is false for an empty name and for a relative name, and true for a leading slash. It should also check that findResource behaves the same as before.